Mail from the program breaks two rules. A subject or display name beyond ASCII goes into the header as raw UTF-8. A text part whose paragraph runs past 998 characters on one line goes out as 8bit, over the line limit mail allows. The header should be pure ASCII, with such words encoded, and over-long text should travel in a form that fits the limit. Ordinary text should be unchanged and keep its line breaks.

Today the message test expects the Subject line to hold the UTF-8 bytes of "Quorvane Report €" read as Latin-1, so the header carries 8-bit data. I want it to expect an RFC 2047 encoded word instead: "=?utf-8?B?" plus the Base64 of the UTF-8 subject, then "?=". The sender's name gets the same treatment, which the real-server test checks with "Müller, Hans". On the body side, MimePart::prepare writes the stored contentEncoding as is, so a text part always says 8bit. I plan to route the choice through a transferEncoding() hook that a text part can probably override, switching to quoted-printable only when a line passes 998 characters.

Plain quoted-printable of the whole content would turn every newline into "=0A" soft-wrapped mush. For text/ types I will encode line by line, fold each line, and join with CR LF. A trailing blank becomes "=20" so a transport cannot strip it. The new unit test pins the boundary. A part with a 998-character line followed by "\nend" stays 8bit, which shows the measure is per line and the bound is inclusive. A single 999-character line goes quoted-printable. Both are checked on the second header line, Content-Transfer-Encoding.